When a message needs to quote a character that code page 932 cannot hold, such as an emoji the user typed or one found in a UTF-8 holiday definition file, it cannot be shown correctly today. Messages can only be passed in CP932. The user needs to see the exact character so they can find it and replace it.

Today the Platform interface only accepts CP932 text through ShowMessage and Fatal. ConsolePlatform and QtPlatform convert that text to UTF-8 just before they print it or show the box. So a character like U+1F382 is lost before it ever reaches them. I'm adding UTF-8 variants of both calls, and the CP932 versions will forward to them. Going the other way, by trying to squeeze such characters into CP932, can't work. The recording platform used by tests must implement the new calls as well.

In the recording platform, FatalUtf8 throws FatalExit with an empty CP932 message, so FatalExit needs a messageUtf8 field that Fatal also fills through Utf8FromCp932. UTF-8 messages go into a separate utf8Messages vector. MessagesUtf8 returns the converted CP932 messages first, then the UTF-8 ones, so relative order between the two kinds is not kept. ModelTest::TakeMessages must clear both vectors. The tests should pin the exact fatal text, exit status 3 and empty stdout.